When an opened container's decrypted copy in the work folder is encrypted back through the work file because the drive is too full for both, the copy is simply deleted to make room. Its plaintext bytes stay on the computer's disk. The copy's bytes should be overwritten before it goes, while still being written back whole if the container cannot be placed.

In EncryptThroughWorkFile the container is finished in the temporary folder first. Then the plain source is removed with DeleteFileReporting to make room, and if placing the container still fails, the plain file is written back from it. For an ordinary file chosen by the user a plain delete is what is expected. For a decrypted copy in WorkFolder() it leaves readable data in freed space, which defeats the point of keeping that copy in a dedicated folder. So I want a small local helper. It checks whether the source path lies strictly under the work folder, comparing with UpperCase so case differences don't matter, and wipes it with WipeFile. If the path is not a copy, or the wipe fails, it falls back to DeleteFileReporting so the existing error reporting and cleanup path still applies. I prefer this to wiping every source, since wiping user files the user never asked to have shredded changes behaviour beyond the problem.

The test uses a POSIX hard link as a witness so the file's data can be read after the copy's name is gone. It fixes free space at 12000 bytes so placement fails and the copy is written back. The test then pins three things: the written-back copy equals the edited bytes, the witness reads as all zeros of the same length, and the drive has no strays.